The benchmark compares the tool only against hand-written list queries. It says nothing about the period close (`marl-checkout close --yes`), which is the heaviest write the tool does. I want the close covered, both step by step and as a whole process, each against raw SQL that has the same effect. Before anything is timed, the benchmark must prove that each side leaves the same tables. That check has to be cheap enough to run on large companies. The whole close also needs a fixed limit on how much it grows from the medium company to the large one, rather than a limit tied to how the raw SQL grows.

Today the shared helpers prove equality with `Digest`, which runs a text query built by `DigestSql` and hashes its result. That works for list outputs. The close, though, changes many tables, and I have to compare them after every step on two copies of each company, medium and large, and then again over every table for the whole close. The text digest sorts rows and renders numbers as text. On tables of a few hundred thousand rows that costs a lot. It is also looser than I want: a REAL that differs only past its fifteenth digit would compare as equal.

So I am adding `TableHash(db, table)`. It reads `SELECT * FROM "table"` with a prepared statement and hashes each row with FNV-1a over the stored values. For each column it hashes the type byte first. Then it hashes the int64 or the double by its bits. For text and blobs it hashes the byte length followed by the bytes, so two columns cannot run together into the same input. NULL contributes only its type byte. Each row hash goes through the splitmix64 finaliser and is added into a running sum, which makes the result independent of row order without any sort. A table of N rows with a particular row duplicated must not collide with one that has that row only once, so I fold the row count in at the end: `Mix(sum ^ Mix(rows))`. An XOR of row hashes would cancel duplicate pairs, which is why I sum instead.

Errors go through `Failure`, as in the rest of the file. A prepare failure reports the SQL text. A step that ends with anything other than `SQLITE_DONE` reports the SQLite message, and the statement is finalised first. One limit I accept: the table name is quoted but any embedded double quotes are not escaped. That is fine because the names come from the schema I control.

In `Report`, the existing `growth_limited` rule only allows the tool's growth up to the best side's growth times 1.10. For the whole close the raw script is the best side, and tying the limit to it is not what I want. The requirement is an absolute x1.1 from medium to large. I am adding a `growth_max` field to `Item`. When it is above zero it takes precedence and the check becomes `gt <= growth_max`, with the limit printed in the same format. Items that leave it at 0 fall through to the old branches, so the list items are untouched.

Elsewhere the header needs to declare `TableHash`, `growth_max` and `RunClose`, main needs to call `RunClose`, and the close benchmark itself goes in its own file. A test should pin down that `TableHash` gives the same value when rows are reordered. It should also show the hash changes when a REAL differs only in its last bit, when a row is duplicated, and when one text column's content is shifted into the next. For the report, the test should check that an item with `growth_max` set fails once the tool's growth goes past that value.